Several menu-bar tests misread the open status menu when Qt's Fusion style draws it. Fusion paints its outline over the edges of the menu's entries but reports no width for it. So an entry's geometry, or a rectangle taken from a wider part of the menu, takes in part of that frame. The tests then treat the outline as text or as paint where nothing should be.

These tests should judge only what the menu actually shows, whatever the style.

Separately, the tests should all take the folder they save screenshots to from one shared place, instead of each building the path itself.

Today the checks on the open menu work from the widget's own geometry. One test intersects the old switch area with the union of the settings and quit action geometries, then asks `plainIn` whether that area holds only background. The line-up test and the notice test call `firstInkColumn` on `statusMenu().actionGeometry(...)`, and the colour-scheme test calls `inkIn` on the settings entry's geometry. Under Fusion those rectangles start or end on the outline, because the style draws the frame over the entries while its reported frame width is zero. The first "ink" column is then the frame's edge rather than the first letter. `inkIn` may return the outline's colour instead of the text colour, and the plain-area check fails on the frame's pixels.

I don't want to hard-code a frame width or ask the style for one, since the style is the thing that reports no width. What's reliable is the picture itself. The frame is a set of rings at the image's edge that contain none of the menu's background colour. So I'll add `insideTheFrame(background)` to `Picture`. It starts from `image.rect()` and shrinks by one pixel on every side for as long as the current ring holds no pixel `near` the background. A private `ringHolds` helper walks the top and bottom rows and the left and right columns of the ring.

The loop stops as soon as any pixel on the ring is near the background. With no drawn frame, the full image comes back unchanged, so other styles are unaffected. The loop also stops once the width or height is 2 or less, so a picture with no background at all can't shrink to nothing. One background-like pixel on a ring ends the shrinking early. That seems acceptable: the outline is a solid line, and `near` already allows for slight differences. The result is only ever intersected with rectangles the tests inspect, never used on its own, so it can only narrow an area. In the hidden-row test, the existing `ASSERT_FALSE(besideTheTitles.isEmpty())` still guards against that intersection leaving nothing.

For the background I reuse what each test already has. That is `backgroundIn` of the menu's rect, or of the band, or `designPalette().surface` in the line-up test. The ring check then compares against the same colour the ink checks use. In the colour-scheme test I compute the settings rectangle up front, clipped to the inside, and loop over it with the title label's rectangle. The title label's rectangle stays as it was, since the switch row's labels are drawn by the program and not by the style.

The other part is the screenshot folder. Each test builds `KRV_BUILD_DIR / "Testing" / "screenshots"` itself. I'll switch this file's two uses, in `screenshots()` and the status-icon drawing test, to a shared `testsupport::screenshotFolder()` from a new Tests/Support/Screenshots.h. The settings, iPad, onboarding, update-window and desktop tests switch at the same time, so the location is decided in one place. The directory is still created at each call site with `create_directories`, as before.

To verify, the existing tests should pass with Fusion as well as with the style they already ran under. The first ink column of the settings and quit entries should line up within the existing tolerance of the switch row's labels and of the notice. The ink found in the settings entry should be near the scheme's text colour and reach a contrast of 4.5. The area beside the titles should be plain once the outline is excluded.